The main window keeps its own copy of the tool bar: the monster stamp names and button hints sit in lists in the window, while the palette catalogue lists the same monsters again. Buttons are addressed by number, with the separator at 9 hidden in index arithmetic, and tool modes are bare integers. Moving the mouse over an overlay browser's drive box, or over the frame behind its preview, wrongly empties the map previews. The tool bar should come from the palette's catalogue alone. Buttons should be found by their component name ("ToolButton1"…), and modes should be named. The drive boxes and preview frames should leave the previews alone, and the About box should count as off the map.

Today `buildToolBar` loops over the numbers 1 to 11. At 9 it inserts an 8-pixel spacer and pushes a null into `m_buttons`. For the other numbers it computes an index (`number - 1` or `number - 2`) into `kButtonHints` and into the glyph names. A click goes to `toolButtonClicked`, which hard-codes 10 as `correctionTool` and 11 as `fillTool`, and otherwise looks up `ToolButton%1` with `findStampEntry`. So the eight monsters are described three times: in `kMonsterStamps`, in `kButtonHints`, and in the palette's monster rows. The hint "Füllmodus" and the two mode buttons live only in the window. `glyph` also falls back to a PNG under the resource path when the artwork has no bitmap of that name.

Off-map tracking is a hand-rolled event filter. `attachOffMapFilter` turns on mouse tracking and installs `this` on a widget and all its children. `ChildAdded` re-attaches late children. Every `MouseMove` on any of them sets `m_preview.offMap`. `addOverlayBrowsers` also gets a callback that sets the same flag. Under the overlay tabs the filter catches everything, including each browser's drive combo box and the frame behind its preview, and there is no way to carve those out. Any exclusion I added inside the filter would have to fight the recursive `ChildAdded` attachment.

Instead I want the palette to own one tool bar table. Each row carries a kind (button or separator), the component name, the hint and the glyph number. The window just walks the rows, names each widget after `row.component`, and on click calls `palette::pressToolButton(m_tool, row)`, still queued so a missing stamp ends in the error report. `toolButton` becomes a `findChild` by component name, and `m_buttons` with its null slot goes away. The lambda captures `row` by reference, so I need `palette::toolBar()` to return a reference into static storage, not a temporary. That needs a check when I write it. The mode buttons' dispatch moves into the palette too, and the window keeps only a thin `chooseTool(board::Mode)` forwarding to `palette::chooseTool`, probably for the menus. I also drop the PNG fallback in `glyph`. When the artwork lacks the bitmap, the button shows the first three letters of the hint, as before.

For tracking I will pull the filter into its own small object that holds the preview, with `watch` and `exclude`. The exclusions then live next to the recursive attachment and survive children added later. `addOverlayBrowsers` stops taking a callback and returns its browsers, so I can exclude each `driveBox()` and `shape()`. `eventFilter` in the window shrinks to the fit-to-screen branch. A `setAboutBox` setter stores the dialog and watches it. The watcher is created in the constructor before anything can call that setter.

The tool state moves to named values as well. `view` becomes `orientation`, and `ToolState::Square` becomes `board::Mode::Interior`, so every place that compares modes as integers has to follow. That includes the palette's row table, which now stores a `Mode`, and the tests.

Tests should pin down several things. Each monster button has the hint as tooltip and accessible name, and a click sets its stamp with `Mode::Interior` and empty status. "ToolButton10" sets `Restore` with "Korrektur-Modus" as status and name. "ToolButton11" sets `Fill` with status "Füll-Modus" and name "Füllmodus". Each click should start from a different mode, for example `TopLine`, so every field must change. Tests should also check that moving over the tool bar, palette column, overlay tabs or About box sets `offMap`, and that moving over a browser's drive box or preview frame does not.